When a compiled locale is kept in the cache, only the files at the top of the compiled folder are copied. Anything the compiler puts in subfolders is silently left out, so the cached locale is incomplete and may break when used later. The whole compiled tree, including nested folders and hidden entries, should end up in the cache.

In CompiledLocales::keep, the compiled output in `made` is copied into a temporary folder under the cache (`aside`, with the copy at its `locale` path) and then moved into place, so the kept locale appears whole or not at all. Right now that copy makes the target folder and loops once over `entryList(QDir::Files | QDir::Hidden)`. Folders inside `made` are never visited. Any nested content is dropped, yet keep still reports success.

I'll pull the copy out into a small recursive helper. It makes the target path, copies the files, then recurses into each subfolder, listing with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` so hidden folders are included and `.` and `..` are skipped. It returns false on the first failure, and keep already treats false as giving up. Using QDir::mkpath at each level covers empty subfolders too. The staging stays unchanged, so a partial copy remains in the temporary folder and is never moved into place. A test should compile, or fake, a locale with nested and hidden subfolders and an empty folder, then check that the kept tree matches the source exactly.